Today the disguise only covers the messenger's (KakaoTalk's) chat windows. Windows of other applications, such as Slack, stay visible and cannot be switched to from the switcher. Users want to pick other applications whose windows are hidden and switchable as well. The choice should be saved in settings and editable in the switcher settings window.

Right now the settings schema in kKeys has no entry for a list of extra applications. The switcher settings window only knows plain chat titles, as a vector of strings. I'll add an "apps" key of Type::stringArray to the key table, next to the other key constants. Storing it as a string array fits the existing stringArrayForKey reader, so I don't need a new type. A reader in Settings should probably trim each name, drop empty ones and remove case-insensitive duplicates. That way " Slack " and "SLACK" collapse to one entry. Callers then never see messy stored input.

The settings test walks every key in kKeys. Its default string gains a trailing entry for the new key, which reads as empty. The test should cover four cases. The first is duplicates and blanks. The second is a mixed-type array, which reads as nothing. The third is a bare string instead of an array, which also reads as nothing. The fourth is a name with an internal space, which is kept. The switcher window also has to change. It needs entries that carry an app name, so that a same-titled window in another app keeps its own label and key. It also needs a block ordering, so that messenger chats always come before other applications' windows.